On Windows, rze's output to a console can show characters wrongly. Today it relies on switching the console's code page to UTF-8, and some characters still do not appear as themselves. Every character written to a console should show correctly whatever the console's code page. Output sent to a file or a pipe must stay plain UTF-8 bytes.

Today Utf8Console puts the standard streams in binary mode on Windows. It also switches the console's output code page to UTF-8 and keeps the old page in saved_output_code_page_, with 0 meaning no console or nothing changed. The destructor flushes the streams and puts that page back. Leaning on the code page is fragile: the console is still left to decode bytes itself, and a program's text may not come out as the characters meant. I want std::cout and std::cerr, when they point at a console, to hand their text over through WriteConsoleW in UTF-16. When they point at a file or a pipe they should pass the UTF-8 bytes unchanged.

That means the guard must swap in its own stream buffers and keep the old ones to restore. A single unsigned field no longer holds the state. So I hide a Changes struct behind a std::unique_ptr, which keeps windows.h out of the header, and the destructor restores everything. Other platforms leave the pointer empty. One edge case is a UTF-8 sequence split across two writes, which the buffer must hold until it is complete. Tests should check that redirected output keeps its exact bytes.